The plot tool keeps its own private formatter for refusal messages ("PATH: line L: reason" or "PATH: reason"), separate from the one the table-writing code uses. Its open and close failures are also printed by hand with fprintf. So the same kind of message is built in more than one place and could drift apart in format or truncation. Every step of the plot tool should report refusals through the shared project-wide mechanism, and the output users see should not change.

Today the AGP patch step reports every refusal through plotRefuse, which fills PlotError::text, a 1024-byte buffer. It writes "path: line N: " when the line is above 0 and only "path: " otherwise, appends the formatted reason, and returns -1. parseAgp and drawPatch depend on that -1 so they can write `return plotRefuse(...)`. The table writer already does the same job with its own helper and a Refusal struct. That makes two formatters for one message shape, and that duplication is the thing I want gone.

My plan is to have PlotError derive from the shared RefusalText and delete plotRefuse. Every call site then calls keepRefusal with the same arguments: path, line, format, and values. This is a straight rename. There is no need to wrap it or add a shim in the plot header. In this file I only swap the name at the five refusal sites and keep the messages as they are, including the line-0 form and t.line in the object_beg continuity check. The other plot steps (lengths, links, hits, and the table reader) need the same rename. The driver should print through printRefusal, and its file-open and close errors should go through refuse instead of fprintf.

The part that needs care is keepRefusal's contract. It has to return -1 so that `return keepRefusal(...)` still works. It also has to keep the printf format checking, and I should confirm it still omits the "line" part when the line is 0. A test should check the exact stderr text for a malformed AGP line, for example fewer than 8 columns. It should also check a continuity break, where the text is "plotwright: PATH: line N: object_beg ... does not follow ...", and the exit status of 1.